When a window's menu bar is opened from the keyboard (for example Alt+E), the Edit menu's Cut, Copy, Paste and Select All are enabled and run for the menu bar itself rather than for the text field the user was editing. As a result they are wrongly disabled or do nothing. They should act on that field.

Today updateEditItems takes the window's focus widget and asks editStateOf about it. dispatch likewise passes the front window's focusWidget, or the application's, to runEditCommand. The refresh is connected straight to QApplication::focusChanged. When the menu bar is worked from the keyboard, it takes the focus itself. The focus widget is then a QMenuBar, or a QMenu, so the Edit items judge and act on the wrong widget. The field also drops its selection as it loses the focus.

I plan to remember the last focused widget that is neither a menu bar nor a menu, in m_lastFocus, tracked from the focusChanged handler. A helper, editFocus, will map a menu bar or menu back to that widget. Enabling and dispatch will both go through it. It should return the remembered widget only if it shares the menu bar's window, and otherwise null, so that another window's field is never touched. The test opens the Edit menu with Alt+E. It checks that Cut and Copy match the field's selection and that Paste and Select All are enabled. It then chooses Select All and checks the field's selected text and that the focus is back on the field.